When the play screen is shown in a larger or fullscreen window, dialogs such as the pause menu still open at their raw play-screen coordinates. They land near the desktop's top-left instead of over the picture. A dialog placed in the middle of the play screen should appear in the middle of the shown picture, wherever the picture is and whatever its size, and it should stay on the desktop.

Right now Windows::Open moves a fixed-size top-level window straight to (x, y). That is the frame position in desktop coordinates. For a dialog, though, x and y are given in play-screen pixels, and those only match the desktop when the play screen sits at the origin at its native size, as in the borderless scripted window. Once a resizable window scales and letterboxes the picture, the dialog is misplaced. To fix it, I map the dialog's middle from play-screen pixels through PlaceScreen and the view's device pixel ratio into global coordinates. Then I place the dialog so its middle lands there. I map the middle rather than the corner because the dialog keeps its own size while the picture scales. I then clamp the result to the available geometry of the screen that holds the point, when one does, so a dialog that fits stays on that screen. When no visible resizable window shows the play screen, nothing changes.

The test opens a 200×110 dialog at (412, 344) in fullscreen. It checks that the dialog's centre is within 2 pixels, by Manhattan distance, of the mapped point (512, 399) inside the placed picture. Afterwards it closes the dialog and restores the current window.